The envelope editor's test envelope can't be printed or saved to PDF through the normal print path. That path only renders addressed envelopes. The test page should go through the same job, with the same paper, copies and failure handling, as a real envelope.

Right now WriteEnvelopeDocument loops over document.envelopes and over document.copies. Each time round it calls job.AddEnvelope with the envelope, style and logo, and it stops early when drawing fails or the checked device reports failure. Every page is therefore a RenderEnvelopePage of addressed content. A page the editor draws itself has no route through this code. It would have to skip the job and its paper setup, or copy them.

I'll let EnvelopePrintJob accept a caller-supplied drawing on the same page. AddEnvelope then becomes a wrapper around it, so begin/newPage and failure tracking stay in one place. The document gets an optional drawPage. When it is set, each copy calls AddPage instead of AddEnvelope, and the same drawn/checked.failed() test still returns false. PrintRequest carries the drawing, and both PrintJob and PrintToPdfFile pass it into the document.

One edge case: the loop still runs once per envelope, so EnvelopePages has to yield at least one entry for the test page to print at all. That needs a look. A test should check that with drawPage set, the page count equals envelopes times copies, and that none of those pages goes through RenderEnvelopePage.